On large archives the search, the list's sort and the start-up reminder are slower than they should be. New archives get one small index per searched field (surname, first name, company, activity), so a search on surname or first name, or the list sorted by both, still touches the rows with their long notes. Nothing helps the reminder's date. Existing archives keep whatever indexes they were created with. New archives should get the right indexes, and existing archives should be brought up to date once when opened. On a big file that work should show its progress instead of seeming to hang.

Today `create` builds the table, the unique `PrimaryKey` index on ID, and then one index per field for Cognome, Nome, Società and Attività, each named `Pazienti_` plus the field. Nothing runs on an archive that already exists, so an archive's indexes are fixed at creation. A search on "Cognome or Nome" and the list's sort on both can't be served from one of these single-field indexes. The reminder's "Data richiamo" has no index at all, so at start-up it reads every row with its notes.

My plan is to describe the indexes as data: a small table of name plus field list, with one builder that turns an entry into a `CREATE INDEX`. The entries are Cognome with Nome, Società with Attività, and Data richiamo on its own. `create` loops over that table. Upgrading an old archive then uses the same definitions, so new and upgraded archives can't drift apart. The old single-field names go in a second list of replaced indexes. I won't keep the per-field indexes next to the composite ones: the composite ones lead with Cognome and Società and cover what the single ones did, and extra indexes only cost space and slow down writes.

For existing archives I want two entry points. A cheap check reads the index names from `sqlite_master`. It answers whether anything is missing from our set or still present from the replaced set. Most openings should pay only for that query. The upgrade itself reads the names again inside a transaction. It builds only the missing indexes and drops the replaced ones after the new ones exist, then commits. A failure part-way rolls everything back, so the archive is never left with neither old nor new indexes.

Progress is the awkward part. A `CREATE INDEX` is one statement, so I need the engine's step callback, which means `sql::exec` needs an overload taking one. That overload still needs a look to confirm it reports steps the way I expect. I count the rows first and estimate the steps one index takes with a per-row constant. I clamp each index's share at 0.99 so a bad estimate can't run ahead into the next index's range, and I report exactly 1.0 only after the commit. With an empty table the estimate would be zero, so I floor it at 1. Overall progress stays monotonic, which the window depends on. The caller, probably `Database::open`, has to call the check and, when it is true, wrap the upgrade in a work task whose text tells the user this happens only once.

Other things that depend on index names need checking. The search store's tests look for `Pazienti_Cognome` in query plans. That still matches as a prefix of `Pazienti_Cognome_Nome`, but I should confirm the planner really picks it. Tests that drop or recreate indexes to mimic old archives need the new names.

The tests should pin down a few things. An archive with the four old indexes and some rows, once opened, ends with exactly our three indexes plus `PrimaryKey`. It runs exactly one task, and its progress values are sorted and end at 1.0. The rows survive and the integrity check passes. A second opening, and the first opening of a brand-new archive, should start no task at all. At start-up level, a slow upgrade should show the progress window once and close it, and a later session should not show it again.